The picture dialog (frmPict) repeats small routines that other dialogs also copy by hand: centring itself on the screen, selecting the scale box's whole text when it gets focus, and dropping a loaded point table when the user steps back. The dialogs should share one implementation of each, so the behaviour stays the same everywhere and a later fix lands in one place.

At the moment frmPict::Form_Load computes its centred position inline with Move and ScreenWidth/ScreenHeight. txtScale_GotFocus sets SelStart to 0 and SelLength to the UTF-8 length of the text. cmdBack_Click erases gPointTable when gPointTableLoaded is -1 and then resets the flag to 0. The settings dialog, the plot dialog, the cell editor, the file step and BComDlg each carry a copy of one or two of these routines. One copy is not identical: frmINI selects with INT_MAX rather than the text's length. The shared step-support header already provides centre_on_screen. I'll add select_all next to it, measuring the length with utf8_length, and put the point-table drop on ModBase itself, since it only touches ModBase state. Then frmPict includes the header and calls these helpers.

The order in cmdBack_Click needs care. It still unloads first, then drops the table, then goes to the table step. The erase must still run only for the -1 flag, while the flag is cleared every time. A test should check both cases: a table loaded here (-1) is erased, any other flag value leaves the table alone, and the flag ends at 0 either way. Selection should also cover multibyte text.